A slot file saved from a state the keys can reach should load back exactly as saved, but today it does not. February 29 set in a common year by the year keys loads as the 28th. A zoom the keys leave just above 65 is pulled back down. Older files whose longitude the keys had turned past 180 degrees load pinned at the edge instead of on the same meridian. Saving, loading and saving again should write the same bytes, and the AutoTSpeed byte should still be capped at its top value rather than wrapping.

On load, `ClampLoadedSettings` clamps `Longitude` to -18000..18000, `Day` to `DaysInMonth(Month, Year) - 1`, and `Zoom` to 100..6500. Each bound is stricter than what the keys produce. The year keys ('u', Ctrl-J) change only the year, so February can keep day index 28 in a common year. The DaysInMonth clamp then cuts that to 27 on load. Alt-Z can take zoom above 65, and the fine steps stop only past 65.1, so a saved word like 6510 is cut to 6500. Longitude is worse: an older file that holds 20000 gets pinned to 18000, which is a different meridian from the one saved.

For longitude I wrap instead of clamping. Adding or subtracting 36000 until the value lies in (-18000, 18000] keeps the meridian and matches the range the keys keep today. I do the arithmetic in `int` so that extremes like 32767 and -32768 cannot overflow int16. Under this rule -18000 becomes 18000 and 18000 stays put. For the day, February gets a fixed top of index 28 whatever the year, because that is what the year keys leave behind. Other months still clamp to their real length, so April 31 still drops to the 30th. For zoom I raise the top to 6510 and give it a named constant with a comment, so the number explains itself.

In `SaveSlot`, AutoTSpeed is currently overwritten after `StoreLiveValues` with a `std::trunc` and a clamp to 0..255. `StoreLiveValues` now clamps the byte itself, using the exact double product, so this override is redundant. It could also disagree, because it truncates a float product. I drop it, and `<cmath>` goes with it since nothing else in this file needs it.

The tests should build states through the keys: 'u' and Ctrl-J on February 29, Alt-Z from 65, and Ctrl-Z down to 9.95. Each should save, reload with the same year, month and day, and save again byte-for-byte the same. A second table should write older blocks directly and check the wrapped longitudes, including 32767, -32768, 18000, -18000 and -17999, along with the February and month-end day cases. The damaged-file test's zoom bound needs loosening to just above 65.1.